Host resolution and device connection report failure through a bool plus a "why" string passed out by reference. Other transfer code already returns failures carrying a result code. The result is that callers translate between the two styles by hand, and the result code of a connection failure gets lost. These entry points should report failure the same way as the rest of the transfer code, carrying a device-error result with its cause text.

Today ResolveDeviceHost fills a dotted string and a why string and returns a bool. ConnectToOrx returns false and sets why from a bad address, WhyNeverADevice, or modbus.LastFailure(). Callers such as CDownload::Reconnect chain these with && and then have to decide for themselves which result code a false means. The alarm download and SplitHostAndPort are moving to Failure and OrFailure at the same time. I'll change this header to match: ResolveDeviceHost returns OrFailure<std::string>, and ConnectToOrx returns std::optional<Failure>, with nullopt meaning connected. Both use RESULT_DEVICE_ERROR, so I need to include transfer/Failure.h. The message texts stay as they are.

One edge case is that LastFailure() can be empty. The comment should say the cause may be empty when none is known, rather than pretend there is always one. ResolveDeviceHostInPlace keeps its string-returning shape because command-line validators take a string, so it only unwraps the failure's cause. Every caller of ConnectToOrx and ResolveDeviceHost needs updating. Reconnect becomes an early return followed by CheckDeviceIdentity, and other callers probably exist elsewhere and still need a look. Tests should check three things. A hostless "1.2.3" gives a device-error failure with the unchanged text. A reserved or multicast address fails without trying to connect. A successful resolve gives the "A.B.C.D" form.